Several Qt widget tests for the clinic windows each repeat the same checks: they fetch a control's name and expected rectangle, map the control's origin into its tab or container, and compare the result. This test also has its own chain of casts to read a control's displayed text. The logic should live in one shared place, so every window's layout test reads rows and compares placement the same way and a fix applies everywhere.

Today controlsSitOnTheirTabs fetches name, tab, geometry and caption one by one. It builds a QRect from control->mapTo(tabs, QPoint(0, 0)) and control->size(), then finds the shown text by trying qobject_cast on QLabel, QPushButton, QComboBox, QLineEdit and QPlainTextEdit in turn. The sales, settings, visit log and other inventory tests do the same mapTo-plus-size step. The visit log and two others also name the rectangle column "place" or "at" instead of "geometry". I'll use a small support header, control_inventory.h, to hold that work. inventoryRow() returns the name and geometry together so each test can bind them with a structured binding, and placeWithin(control, container) returns the mapped rectangle. For the text I'll use the shownText helper that some tests already include, rather than keep a local copy of the cast chain. That helper probably covers the same five widget kinds, but I still need to check that it does, and that an unmatched widget still gives an empty string.

Because inventoryRow fetches by fixed column names, every test that uses it must name its columns "name" and "geometry". So the _data functions that still say "place" or "at" have to be renamed, while local bindings can keep their old names. What must hold afterwards is that every inventory row in every suite still passes with unchanged expected rectangles and captions.